Key constraints don't follow Oracle's index rules. Dropping a primary or unique key sometimes drops an index that existed before the key. A deferrable key gets a unique index, so it can't hold duplicates that a deferred check should allow. Scripts that rely on Oracle's behaviour for KEEP INDEX, DROP INDEX and deferrable keys go wrong. Make these cases match Oracle.

Right now ensureKeyIndex takes the key as const and returns an index name. The caller stores that name in indexName and sets indexOwner itself. The function either reuses an existing index on exactly the key's columns or builds a new one named like the constraint, and the new one is always unique. When a constraint is dropped, the code decides whether to drop the index by checking whether indexName equals the constraint name. That test is wrong in two ways. It drops a pre-existing index that happens to share the key's name. It also can't express KEEP INDEX or DROP INDEX. So I want ensureKeyIndex to write the result onto the key directly: indexOwner, indexName, and an ownsIndex flag that is true only when it created the index. The drop path can then use ownsIndex by default and let an explicit keep or drop override it. A new index should be nonunique when the key is deferrable, because a deferred check has to tolerate duplicates until commit.

Other places need to change with this. The function signature in the header and its comment. The installer, which should stop assigning indexName, apply and validate state from the definition, and skip index creation for keys created disabled. ENABLE CONSTRAINT will then probably have to call ensureKeyIndex; that still needs a look. Tests should cover four cases. Dropping a key that reused an existing index keeps that index. KEEP INDEX keeps an index the key created. A deferrable key's index is nonunique. A disabled key has no index.